Adding a new key, or changing an existing key's value, in a hash! can leave its index inconsistent or use a stale index. This happens when the series has an owner whose change hook runs during the put, or when the block grows to make room. After such a put, lookups should still find every key, and no freed index should be touched.

Right now `put` fetches the hash!'s index with `index_of(s)` once, at the top, before it knows which path it will take. It then keeps that `Node t` across several calls that can change the series. In the new-key path, `series::notify_before` runs an owner's hook, and the cells are then written and `tail` is advanced. In the existing-key path, `xs_append` may grow the block. Either step can rebuild, replace or drop the index. Afterwards the cached `t` may point at an old node, so `hashtable::put_key` or `hashtable::put` updates the wrong table or a freed one.

The fix is to stop caching the index and read it again right before each use. It is read after the hook and after the tail moves in the new-key path, and after `xs_append` in the append path. In the in-place replace path, nothing between the compare and the delete/put seems to move the index, so one fresh read there is enough. I'd rather do this than try to refresh `t` inside the hook, because the hook's effect on the index isn't something `put` can predict.

I should check whether `find` itself can touch the index. I should also check whether other functions in this file hold `index_of` across `notify_before` or `xs_append` the same way. A test should cover a hash! with an owner hook and a hash! large enough that appending grows it. It should then confirm that every key, old and new, is still found.